The program keeps the user's own data in folders of their profile and temporary area, but its file layer has no way to handle that data carefully. A whole-file write truncates and rewrites in place, so a crash or a concurrent reader can meet a half-written file. Appends, and the folders themselves, follow whatever sits at the path, including a symbolic link someone left there. The file work should offer folders only the user enters, files replaced whole or not at all, and opens that refuse a link in a file's place. Each refusal should be a sentence naming the path.

Today the Windows file layer opens every path as given. `write_file` opens with OPEN_ALWAYS, calls SetEndOfFile and then writes. Between the truncate and the last write, the file on disk holds a part of the new contents. `append_file` opens with FILE_APPEND_DATA and OPEN_ALWAYS, and CreateFileW follows a reparse point at that path. Nothing creates a folder and then checks what it actually got. All failures come back as `last_windows_error_text()`. That text suits a failed system call, but not a deliberate refusal, which should name the path and the reason.

For folders, I won't touch ACLs on Windows. The profile and temporary folder are private to the user already, and I'll say so at the top of the file so the reason is written down. `ensure_private_folder` calls CreateDirectoryW and treats ERROR_ALREADY_EXISTS as fine. It then reads the attributes and refuses a reparse point and anything without FILE_ATTRIBUTE_DIRECTORY. I test the reparse bit before the directory bit, because a link to a folder also carries the directory bit. A small `refused` helper builds "refused the folder <path>: <why>" using `text::path_text`, and the link wording is kept once in a constant.

For whole-file replacement, I write to a sibling temporary file and rename it over the target. The name starts with a dot, then the file name, ".pelmo-", the process id and a per-process atomic counter, so two writers in one process or in two processes don't collide. CREATE_NEW with no sharing means I never reuse a stray file. I flush, and I close the handle before MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because an open handle would block the rename. Under FileAccess::kept, I copy the hidden, read-only, system and not-content-indexed bits from the existing file so a hidden file stays hidden. On any failure I set the temporary file back to normal attributes first, since a read-only bit would stop the delete, and then remove it. I still need to look at how the rename behaves when the target itself is read-only.

For no-follow opens, I check the attributes first. Then I open with FILE_FLAG_OPEN_REPARSE_POINT, so a link planted after the check is opened as the link rather than its target. I then look at the handle's own attributes through GetFileInformationByHandle and refuse if it is a reparse point. If that query fails, the open goes through; I accept that. Append mode uses FILE_APPEND_DATA with OPEN_ALWAYS, and truncate mode uses GENERIC_WRITE with CREATE_ALWAYS. `Handle` gets a `release` so the raw handle can move into `WritableFile` as an integer. `close` uses -1, which is INVALID_HANDLE_VALUE's value, as its "already closed" mark.

Since `append_file` must now refuse links too, its Windows body goes away here. It probably becomes shared code on top of `WritableFile::open_no_follow` in append mode, and that place needs a look. So do the destructor and the move operations of `WritableFile`, which the header declares. The header comment and the new `<cstdint>` include go along with this.

Tests should pin down several behaviours. An existing folder is accepted, and a file or a junction at the folder path is refused with the path in the message. After `write_file_atomically`, the new contents are there, a hidden target stays hidden under `kept`, and no ".pelmo-" file remains after either success or a failed rename. Append mode adds to the end of the file and truncate mode empties it. A link in the file's place is refused by both modes and leaves its target unchanged.